Test code keeps hand-rolling the same boilerplate to feed keys to a sheet or element. It copies a key into a local, calls KeyDown/KeyPress, then inspects the mutated value. The MainForm PDF export test does this for a plain string. I want one shared way to type text and send keys in tests, so each test reads as its intent and the copies stop drifting apart.

In ExportAsPdfWritesTheNoteIntoTheFileChosen, the test loops over the u"Printed words" literal with a char16_t copy. It skips the zero terminator explicitly and calls Sheet().KeyPress on each character. Other test files carry near-identical Key/Type members or inline KeyDown calls. Because KeyDown and KeyPress take the key by reference and may zero it, every caller needs a scratch variable.

I'm moving the helpers into a shared test header, testSheetKeys.h. This test only sends KeyPress, with no KeyDown/KeyUp around it, so I use the press-only variant TypeChars rather than TypeKeys. That keeps what the sheet receives unchanged. Taking a QString also removes the need for the null-terminator check. The test still focuses DocumentRoot first and then checks the PDF text, so its assertions can stay as they are. The fixtures elsewhere switch to PressKey, TypeKeys, SendKeyDown and SendKeyPress in the same pass.